Whether the person may play a card while a declaration or marriage frame is open is decided in two places: the card-click handler and the list of cards offered for a choice. They agree today, but nothing keeps them in step. I want one rule that both obey.

PicCard_Click returns early unless the game is in progress and waits for the player. It then builds its own `declaring` flag from IsVisible on FramDeclare and FramMarriage, and drops a click on a hand card while either frame is up. CardsToChoose writes the same condition again for MayPlay, calling IsVisible directly. If one copy is tightened and the other is not, a scripted person could be offered a card that a click would refuse, or the reverse. I'll put the whole condition in a single declared function, WaitsForPersonsCard, and call it from both. Once it is used there, the CardsToChoose file probably no longer needs display.h.

The click guard keeps its order. A card the person does not hold must still reach NoticeForCardNotHeld during a declaring turn, so the new check applies only to hand cards. The repeated GameInProgress and WaitingForPlayer test inside the function is redundant here but harmless. A test should check three things while either frame is visible: a click on a held card leaves it in the hand, a click on an unheld card still gives its notice, and MayPlay is false.